The dorvalix-cli tool has its usage and help text defined, but nothing prints help or version in a uniform way. Help and version output should be written to standard output and report failure with exit status 1 when the write fails, for example to a closed pipe. Numeric count arguments should be accepted only as plain bounded decimal digits.

Right now this file only holds kUsage and kHelpText. The help text itself promises exit status 0 for success, 1 for refused data, and 2 for wrong usage, but nothing here writes help or version output or checks that the write worked. I add PrintHelp and PrintVersion, both thin wrappers over one local helper, PrintText. It writes the text, flushes, checks the stream state, and on failure prints "dorvalix-cli: the help/version could not be written" to err and returns 1. Flushing first matters because otherwise a buffered write to a closed pipe only fails later and silently. The version string comes from VersionText("dorvalix-cli") in version.h, whose behaviour I probably still need to confirm.

For counts I want something stricter than stoi or strtol, which take signs, spaces and trailing junk. ParseCount takes digits only and rejects empty input or more than 9 characters, so int cannot overflow. It rejects values above limit and writes value only on success. Tests should cover "", "+1", "-1", "1x", ten digits, the limit and limit+1, and a failing output stream returning 1 with the message. Callers in the argument parser still have to be switched over, and the declarations added to commands.h.